The tests that launch the program as a separate process can only do plain runs with captured output. They cannot check how it behaves under a memory limit, when writing standard output fails, or when the reader stops after one line. Those failure paths need test coverage.

Right now `Run` builds the command from the launcher, the program and its arguments. It dup2s standard output and standard error onto pipes, and `Drain` reads both until they close or the deadline passes. I want a third `Run` overload that takes an options value, and the existing two-argument one should forward to it with defaults.

Three things are needed. A wrapper command goes in front of the launcher, such as prlimit. Standard output can be opened onto a named file like /dev/full instead of the pipe. And a reader can close standard output after the first line, the way `| head -1` does. Options fit better than more overloads or flags.

The wrapper has a knock-on effect. `by_path` is decided from `launcher_` alone today, but argv[0] may now be the wrapper, so it has to be decided from argv[0]. `Drain` has to accept an fd of -1 as no pipe, probably for the out-file case. For first-line mode it must cut `out` after the first newline, close the fd and stop polling it. The child then likely sees EPIPE or SIGPIPE. The out file is opened O_WRONLY with no create flag, so it has to exist already.

Tests should check three things. The first-line run returns exactly one line. The /dev/full run reports the write failure. The wrapped run still finds the program.